Passes can never be intercepted today. When the ball reaches its target, only the intended receiver gets a try at it. Otherwise the pass falls incomplete and comes back to the line, even when a defender is standing right where the ball lands. We want defenders near the ball to be able to pick it off. The defender should be downed where he catches it, and the ball should go over to his side, first and 10 from that spot. A pick in the end zone the passer attacked should be a touchback. The pick should be credited to the defender, and the passing side should be charged with it. The pass gains no yards. This matters because turnovers are a basic part of the game and the pass game has no risk without them.

Today `GoPass` handles the ball reaching its point in one way only. It checks whether the receiver reached the target and whether `aDidCatchBall` succeeds. If not, the pass is flashed incomplete and the ball goes back to `ScrimmageY`. `AfterPlay` then always runs `ApplyAfterPlay` for the playing side. `PassPlay` only distinguishes none, thrown and sacked, so the after-play code has no way to know that possession changed mid-down.

I plan to give defenders the first try when the ball arrives. A helper finds a defender within reach, and `PassIntercepted` resolves the catch. That routine hides the ball, hands it to the defender and bumps his `PStatTotalInterceptions`. It charges the interception to the offense's tally entry, which is the passing side. It sets a new mark, `PassPlayIntercepted`. It records `BallCarrier`, puts `BallOnPixel` and `ScrimmageX` at the defender's position, and ends the down as a dead ball. There is no return, and that keeps it simple.

In `AfterPlay` I branch out early to an `AfterInterception` path rather than fold the pick into `ApplyAfterPlay`. Folding it in would mean teaching the down-and-distance rules about a change of possession, and it would risk `CountGain` crediting yards. The new path takes down, distance and spot from a pure `ApplyInterception(catchRow)` in the rules module, so it can be unit-tested. It zeroes `LastGainPixels`, swaps offense and defense, and sets `NoHuddleNext`.

The branch needs a guard, `g.Down > 0`. After a kick-off return the down is 0, and `PassPlay` can still hold whatever the convert play before the kick left in it. Without the guard, a leftover interception mark would wrongly flip possession on the return.

The spot rules belong in the pure function. The catch row is seen from the passing side, so it is mirrored for the intercepting side, as after a turnover on downs, and kept within the after-play limits. A pick deep in the passer's own end zone therefore becomes first and goal from the 1. A pick in the end zone the passer attacked is a touchback at the intercepting side's own 25.

The window test should drive `PassIntercepted` directly with a placed defender, for two cases. The first is 12 yards past the line (row 1269), which should come out as row 1833, the new offense's own 40. The second is in the attacked end zone (row 450), which should come out as row 2129, the 25. Before `AfterPlay`, the test checks the dead ball, the carrier, the hidden ball, `ScrimmageX` of 900, the defender's stat, and that the interception is tallied for team 1 only. After it, the test checks the swapped teams, first and 10, the row, `BallOn`, `EndofField`, `NoHuddleNext`, and zero pass yards, rushing attempts and first downs for both teams. I also want the kick-off test to loop over every pass mark, interception included. It should confirm the receiving team keeps the ball at row 1800 with first and 10 and no rushing attempt or first down counted. That test pins the guard in place.